The list store empties itself in two places: clearing all rows, and taking all rows out so the caller can keep them. Each has its own copy of the same reset bookkeeping: revision bump, reset signals or the deferred-update path, source view, selection count, focus. The copies can drift when only one is fixed. I want a single path for emptying the store, so both operations leave it in the same state. Clearing must still skip making rows that were never made. Taking must still return every row.

Right now `clearRows` and `takeRows` each do the same steps. They return early if `m_rows` is empty. Otherwise they bump `m_revision` and either call `touch()` inside an update bracket (`m_updateCount > 0`) or emit `rowsAboutToBeReset`. Then they swap out `m_rows`, clear `m_positions`, reset `m_source`, and reset selection, pending-visible and focus state. Outside a bracket they finish with `rowsReset` and, if a row had focus, `focusedRowChanged(-1)`. The only real difference is that `takeRows` first calls `materialize` on every null entry, because a null means a source-view row not yet made. That rule sets the shape of the fix. Having `clearRows` call `takeRows` and drop the result would make every unmade row just to destroy it, which wastes work on a large source view. `takeRows` cannot call `clearRows`, because the vector would be lost. So I'll add one private helper with a flag saying whether to make every row first, declare it in the header, and have both public functions call it.

The key edge case is null entries. The old `takeRows` loop clears `m_owner` through every pointer without a null check, which holds only because every row has been made. Once the paths are shared, that loop must skip nulls when the flag is off. I need to confirm the shared middle section handles this, as `clearRows` presumably did. I should also check that `materialize` leaves `rowCount()` unchanged while the loop runs.

Tests should pin down the following. On an empty store both calls emit nothing and leave the revision alone. `takeRows` returns `rowCount()` non-null rows with no owner, including rows never made. Inside an update bracket neither call emits reset signals. Focus loss emits -1 exactly once.